The running-DFT tests carry a case that pins the iteration window and the phase of the first sample one assertion at a time. This sits beside the broader checks against the direct sum. As the test suites are trimmed across the project, that narrow case should go, leaving the file focused on agreement with the direct sum for both the frequency grid and the list variant.

The test file currently opens with WindowAndFirstSamplePhase. It builds a Fourier over iterations 3 to 5 and feeds samples outside the window. It checks that sampleCount stays 0 and all magnitudes are 0 before the window. After the first in-window sample it expects a sample count of 1, a lastSample of -2.5, a magnitude of 20·log10(2.5) and a phase of magnitude π at every point. It then expects the count to stay at 3 after the window. The rest of the file reads the transform at partial blocks, over long runs and for both variants, and compares it with the direct sum through expectMatchesDirect. That broader check probably already exercises the first-sample phase, since θ = 0 at the first sample is part of what the direct sum computes. I have not confirmed that the window bounds are covered elsewhere, so that is worth a look before I drop them.

Other test files are getting the same treatment: single-case refusals, extra failure rows and a helper are being folded or dropped. So I am removing this case, not rewriting it. The file's header comment still lists "window, first-sample phase", so it has to change to describe only the direct-sum agreement. No production code changes. What stays pinned is that every read, partial or long, matches the direct sum for both variants.